Loading a keyboard file and reading a checker input file each carry their own loop that reads a file to its end. The two loops differ in buffering and in how they handle errors. Both places should read through one shared file-system routine. That gives pipes and regular files the same handling in both, lets a known file size size the buffer up front, and replaces two copies with one tested path.

Today LoadKeyboardFile calls a local ReadWholeFile. It opens the path with SystemFileSystem().OpenForReading, starts a 64 KiB buffer, and doubles the buffer whenever it fills. It calls ReadableFile::Read until a read returns zero bytes, then trims the buffer to the bytes used. ReadInputFile in the input-kind code has a near copy that appends from a 65536-byte stack buffer. FileSystem already has a ReadToEnd helper that takes a size hint and a limit. I plan to add FileSystem::ReadStream on top of it. ReadStream clears *bytes, opens the path as OpenForReading does, so a pipe named on the command line still works, and takes the size hint from GetFileInfo only for a regular file whose size fits. It reads with no limit, returns true only on kRead, and leaves the reason as "PATH: reason". I am not reusing ReadWholeFile because it requires a limit.

With the local helper gone, LoadKeyboardFile calls ReadStream and keeps its FileFailureMessage("open", …) wrapping. ReadInputFile keeps stripping the path prefix from the reason. It no longer needs <memory>. Tests should cover a regular file, an empty file, a file larger than the first buffer, a pipe or FIFO, and a missing path. For the missing path, the error should start with "PATH: " and *bytes should be empty.